When a scene file is read in two halves and the second half's result can't be used, the main reader carries on through the rest of the file itself. Any texture it already loaded earlier in the file then gets loaded again, leaving extra copies in memory. Reading a file in two halves should load each texture at most once per half actually read, exactly as reading it in one piece does. The two-halves path should stay as cheap as the single read.

Today readObjects builds its own TextureCache on every call. The SceneReader constructor calls it once on the first half, with stopAt set to the split point. When that call returns true and secondHalf->finish() fails, the constructor calls readObjects again to read on from where it stopped. That second call starts with an empty cache, so any texture named in both stretches is loaded twice by the main reader. The counts the test expects, one copy for each half read, are broken exactly on that fallback path.

The fix is to let the caller own the cache and pass it into readObjects by reference. The constructor keeps one TextureCache across its first call and the possible continuation, so the continuation reuses what the first half loaded. SecondHalf's own read creates its own cache locally, and that cache stays separate. I don't want one cache shared between the two halves: they are separate reads, and the expected counts are per half. A static or global cache would also leak across SceneReader instances. The default stopAt argument stays last, so the call inside SecondHalf only gains the cache argument. Lifetimes are no worse than before, because the cache used to die when readObjects returned. I should still check that shapes don't keep pointers into it.

The test should pin the copy counts across split positions. That includes a file whose first half is almost all blanks, so the first half is done long before the second. The existing cases, a trailing Plane, a truncated Sphere, and a long junk run before a Light, must keep their counts.